When a quick clean from the menu bar fails, the status line still reads like a success. With an unusable Trash, every item is refused and the user sees a tick and a "libérés" figure. The reasons for the failures appear nowhere. The line should say how many items could not be removed and be set apart in orange. Hovering it should show the report's summary and then each failure, with a long list cut down. A clean where some items fail should be reported the same way. The card also needs to stay readable in its fixed width.

Today `quickCleanStatus(cleaning, report, junk)` returns a bare string and takes the first case that applies. While cleaning it says "Nettoyage en cours…". Once a report exists it says "✓ … libérés". With no report it falls back to "Mesure en cours…" or to the junk size. The report's `errors` are ignored here, so a report of `{0, 0, {…}}` probably comes out as a tick over "Zéro Ko". That is misleading: the user thinks the caches are gone when the Trash refused all of them. The string alone also can't tell the card to change colour or what to put in a tooltip.

I'll have the function return a small `QuickCleanStatus` holding `text`, a `failed` flag and `reasons`. That keeps the whole decision in one testable place instead of having the card inspect the report again. I prefer it to adding separate helpers for colour and tooltip, because those would have to repeat the same precedence rules and could drift apart. Precedence stays the same, with one change in the report branch. If the report has any errors, the text is the report's `failureSentence()`, `failed` is true, and `reasons` is set. This applies whenever there is at least one error, whatever `count` says, so `someFailed` (two removed, one refused) is reported as a failure and not as a tick. Cleaning still wins over everything, including a previous failed report. A clean report keeps showing its result even after a new junk size arrives.

The `reasons` text starts with `summary()`, which already holds both sentences, and then lists one error per line. To keep the tooltip bounded, I'll list only the first `listedFailures` errors and end with "… et N autre(s)" for the rest. That constant needs to be visible to the test so the expected line count is exact: one summary line, `listedFailures` errors, one overflow line. When nothing failed, `reasons` must be empty, because the card uses that to clear the details.

Around this, the card's `ElidedLabel` needs a way to carry details that act as the tooltip at any width, escaped so a file name can't be read as markup. It also needs a settable colour so the line can turn orange and return to dim after a good clean. On the monitor side, a clean in which nothing was removed should not count as a clean. It should not update `lastCleaned`, and it should still refresh the junk size. I'll also have to check that the longest possible failure line fits beside the button or gets elided with the full text as its tooltip.

The table test should cover cleaning over a failed report, an all-failed report, a partly failed report, and the existing cases. For each one it should check `text`, `failed`, and that `reasons` is empty exactly when nothing failed. A second test should fix the exact tooltip text for two errors. It should also cover the truncated list of `listedFailures + 5` errors: its first and last listed lines and the "… et 5 autre(s)" ending.